In the velocity estimation results table, the "Yöntem" (method) column sits after "Kullanılan Referanslar", the long list of references used. In practice the method is pushed out of sight. It should come before the references column so users can see which method produced each estimated row.

The column list in VelocityView::BuildReport puts "UsedRef" (Kullanılan Referanslar) just before VelocityTableModel::kMethodColumn. The references text is long, so the method column ends up off to the right, and the user has to scroll across to find it. The cause is only the order of the entries. Swapping the two entries fixes it, and the rest of the column definitions can stay as they are. The method still comes from sheet_.MethodOfRow, and the model keeps finding the column through ColumnOf(kMethodColumn), so no code depends on a fixed index except the test.

The test in VelocityViewTest now asserts the method column at 9. It should assert 8. The header should still read "Yöntem", the cell should still be empty for reference rows, and estimated rows should still show their method. The screenshot tour also needs a look. It probably still wants to scroll the results grid to the right, so the references column shows in the method screenshot.